In the expense balance file, a link whose court code (VINCODIGO.VINCULO_TCE) is stored empty is not treated like a link with no code. Its lines do not join the "001000000" free-resource record, and its budget changes count as linked-resource changes. Separately, a commitment of the period that falls into no record of the balance disappears from the file without any warning. Empty codes should read as "001000000", and a commitment that no record counts should fail the file with an impeditive problem that names it.

Today the list of budget changes builds its linked-resource filter from `coalesce(v.vinculo_tce, '001000000')`. That catches null only. An empty string gets through, its first four characters are not '0010', and the change lands under suplementaRecursoVinculado or reducaoRecursoVinculado when it should not. The 2021 generator now has a static `TdmGerador2021::CodigoTce(alias)`, which wraps the column in nullif(…, '') before the coalesce. I build the `vinculado` filter from it so this file reads the code exactly the way the balance's grouping does. Copying the nullif expression here would work, but the two copies could drift apart.

`BalanceteDespesa` also has to stop calling `geraArquivo(etapa, ConsultaBalanceteDespesa(), …)` directly. It should go through `GeraBalanceteDespesa`, which writes the same file with the same per-record lambda but first reports every commitment of the period that no record counts. The tests should pin down three things. An empty-coded link's line and its excess-of-revenue change fall into "001000000" without raising the linked-resource columns. A commitment whose link is missing from VINCODIGO produces exactly one impeditive message while the figures stay unchanged. When there is no such commitment, no problem is raised.